The benchmark's long memory run (--minutes M) plays through the real audio output for many minutes, so it holds the sound sink the whole time and gets in the way of anything else that wants it. The memory measurement does not need audible output. It should play silently on the "no sound" device and leave the sink free for others.

Today, when minutes > 0, main builds a BVPlayer and plays the master URL to sample the resident set every minute. Nothing picks an output device first, so playback goes to the default one. That is fine for a short CPU measurement, but a run lasting many minutes ties up the real output the whole time. The resident-set figures come from buffering, decoding and pruning played segments, not from the speaker. So I want this run on BASS's "no sound" device. Setting BVBass::outputDevice = 0 just before the player is built does that, which means including bvbass.h. I still need to check that BVBass reads outputDevice when it initialises, so a value set here before the first BVPlayer takes effect.

I leave the CPU section alone, because its numbers compare against ffmpeg and should keep reflecting normal playback. The header comment should now say the memory run uses the "no sound" device. The check is a manual one: start a run with --minutes and confirm it produces no audible output while the per-minute resident figures stay flat.